The test fixtures each spell out how to load a texture and register it with the resource manager, along with every one of its skins. That copy-paste is starting to drift: the test font helper registers only the texture, not its skins. Particles also each repeat the same end-point maths and end-of-life check. I want one shared way to do each, so that tests and particles cannot quietly diverge.

Right now the particles test's addSprite news a Texture, parents it to the test's resources, registers it under the name, and then registers each skin as "name:i". The GL render test's addTexture does the same with flags. makeTestFont does only the first steps and skips the skins. I'll move this into one helper under support, addRegisteredTexture(owner, name, file, flags), which returns the Texture so addTexture can pass it straight back. makeTestFont will then register skins too. That probably does no harm, but the font tests still need a look. On the render side, BurstParticle and GlintParticle both compute the end point as start plus (cos, sin, 0) times distance. Both also mark themselves removed once rate × timeInState passes 1.

ParticleSpread already owns the fan layout and the random source, so I'll widen it rather than add a second class. I'm renaming it ParticleFlight and giving it pointAt and liveShare. liveShare returns false and sets bRemoved when the share exceeds 1. That keeps the strict greater-than, so a share of exactly 1 still renders. Every includer has to follow the rename: Flare, FlareSparkBurst, both particles and this test. The existing distanceAt cases should still pass unchanged under the new name. A test could also pin pointAt and the removal boundary.